When a run is stopped or the program is told to end mid-run, packets that have already arrived from the instrument are dropped instead of recorded. The recording should keep every line that had come in by the time the run ended, so that no measured data is lost.

Today the termination test tells the application to end at the twentieth line, and both the scratch file and the recording kept aside for the next start hold exactly 20 lines. The other tests show the same thing: a stopped run keeps only the lines written up to the stop, even though more packets are already waiting at the port. That data was measured and delivered, so losing it is wrong. I want the end of a run to first take in whatever has already arrived and only then close the file.

For this test the packets already queued when the end is requested add 20 lines to the 20 already written, 40 in all. So both the scratch file and the offered recovery file should have 40 lines. The rest of the test should still hold: the port setting stays COM1 and there is one offer with one kept file. Other tests that rely on a pause between runs now need an explicit timeout in the feed. Otherwise the drain would absorb data meant for the second run.